A player whose connection drops mid-game, who restarts the program, plays a solo game and then picks "Rejoin your seat" in Play with Others cannot get back. The solo table's key replaces the stored one, and ending that game wipes it. The seat at the other table should be kept until that table's own game ends or its host refuses it.

Right now every rejoinkey message goes straight to seatKeeper_.keyArrived(tableId(), ...), even when this program is hosting the table itself. A hosted table ends when the program ends, so a drop never leaves a seat to come back to there. Yet its key still takes the keeper's place and pushes out a key for a remote table where the player may hold a seat. Also, forget() takes no argument, so winner, tiegame, endSession, seatNotKept and leaveSeatForGood all drop whatever key is stored, whichever table it belongs to. Finishing a solo game therefore loses the seat elsewhere.

I'll skip keyArrived when state.ishost is true and make forget take a table, passing tableId() everywhere. That way only the key for the table that ended, was left or was refused goes away. I could filter on the table only inside keyArrived, but that would not stop the no-argument forget from wiping keys. Both changes are needed, and the keeper's implementation has to match the table before it clears anything. The test should kill a window mid-game and start the program again with the same home. It should then start a solo game, wait past that table's key, and check that the rejoin button shows and returns the player to seat 2.